Word class lookups quietly answer "no" when asked about a part-of-speech letter they have no table for. This hides caller mistakes as ordinary misses. Every real part always has its tables, so the lemma and irregular-form checks should be simpler and should fail loudly on a letter they don't know.

Right now isLemma and isIrregular each do a find on m_lemmas or m_irregular. They return false when the part is absent, and otherwise test whether the set contains the word. The constructor is meant to give every part (n, v, a, r) its sets, left empty when the database lacks the file, so I still need to confirm that it inserts all four keys unconditionally. If it does, the absent-key branch can only be reached by a caller passing a wrong letter. Folding that into "not a lemma" hides the bug. So I'll use at() and let std::out_of_range surface it. I'll also write the constructor's guarantee down as a comment above these functions. An assert would vanish in release builds, so I prefer at().

The edge case to watch is any caller passing another letter, possibly a satellite-adjective code. I need to check endsAs, signatureOf and the other callers for that. A test should pin down two things. First, a database folder missing one part's files still yields false for that part rather than throwing. Second, an unknown part letter now throws.